The update download list, the updater watch list and the process watch list each carry their own copy of the same entry-removal machinery: an end event, a thread, a finished flag, a list of retired threads and hand-written joining and stopping. Each header also repeats the long explanation of how removal avoids deadlocking on AgentLock. Three copies of subtle threading logic can drift apart. The lists should share one implementation and one description of that rule, with unchanged behaviour for callers, size(), PendingThreads() and the dumps.

Today UpdateDownload declares its own constructor and destructor and holds a unique_ptr to an EndEvent, a std::thread and an atomic finished flag. UpdateDownloadList keeps a reference to AgentLock, a vector of live entries and a vector of retired ones, plus JoinFinished. UpdaterWatchList has the same two vectors and lock reference, and a static WatchThread, TakeOut, Stop and JoinFinished. ProcessWatchList repeats the pattern with shared_ptr. The header comment spells out the deadlock-avoidance rule. A download thread removes its own entry, and a watch moves between "watching", "handing over" and "stopped", with retired threads joined later. The process watch header carries nearly the same text.

The root cause is duplication, not a bug I can point to. All three lists answer one question: how to take an entry out while its thread may be blocked on the lock the remover holds. I want that answered once. So I'm moving it into a shared header, local/watch_entries.h. It provides a WatchEntry base with the end event, the thread and the finished state, and a WatchEntries<T> container that owns the listed and retired entries and the lock reference. UpdateDownload becomes a plain struct deriving from WatchEntry that keeps only its data fields: name, version, update_folder and program_path. Both list classes hold a single WatchEntries member. size() becomes entries_.listed().size() and PendingThreads() forwards to the container. The per-class TakeOut, Stop and JoinFinished go away.

I considered keeping separate vectors and only sharing a helper function. But the retired vector and the phase handshake must stay in step with each other, so they belong in one object. WatchThread turns from a static taking a list pointer into a member taking a Watch reference. The container can then start it with the entry, and the thread reaches its list through this.

AgentLock now has to be known to watch_entries.h, so its definition moves out of the agent context header into its own header, agent_lock.h. The context header includes it, and the forward declarations of AgentLock in these headers disappear. The comment in the agent watch lists header points to the shared description, and so does each list's header, keeping only what is specific to it. For downloads that is that RemoveOwn is the thread's own removal and nobody else removes a download except StopAll. I'm also rewording the StopAll comment. A download that is still waiting for the server gives up at once, while one that is receiving files is waited for until it finishes or fails. That matches the transfer tests now awaiting the begin reply without a separate limit, since the option passed becomes {1, 10000}.

The edge cases have to survive. An entry found handing over is only taken out of the list and joined later. A download that finishes during shutdown still hands its updater to the updater list, so downloads still stop first. ProcessWatchList keeps entries that exist but may not be watched without a running thread, so the container must allow an entry with no thread. Its dump must then show zero for the thread and end-event handles, while a running watch shows real ones.

The existing tests on StopAll ending live and handing-over watches with PendingThreads reaching zero should keep passing unchanged. I'm adding a dump test for the process watch list. It pins down the exact CP932 text, with the lock's address on the service line and non-zero thread and end-event handles for a running watch, so moving those fields into the base can't quietly zero them. The view's cancelled flag in the transfer tests becomes atomic because the cancel arrives from another thread.